Refreshing the coarse nearby lists for airports, airway fixes and navaids walks every row of the full table each time: each row is latitude-band checked and then has its great-circle distance measured against the radius. With a world-sized database this linear scan is wasted work on every refresh. The coarse filters should find the same rows, in the same source order and capped at the same limit, without reading the whole table whenever a position index for that table is available. They should fall back to the present scan when no index is available.

Today Filter in this file clamps source_count to source_rows - 1 and loops from row 1 to that count, stopping once count reaches limit. For each row it skips those outside a latitude band of (radius_nm + 1) / 60 degrees. The band check applies only when both the centre and the row lie within ±90 degrees of latitude. Rows that pass the band then go through CalcDistNm against radius_nm. A kept row is cleared and copied into target[++count]: ident and position always, plus type and extra for the Fields::kWithTypeAndExtra lists. So the cost grows with the whole table on every coarse refresh, even though only a small area around the aircraft matters.

There is a position index in navdb/nav_index.h, and the search code elsewhere is starting to use it through RowsWithIdent and NearestRow. I want Filter to take an optional NavTable. When one is given, it should ask FindRowsNear for the rows near the point and visit them, and it should fall back to the scan when the lookup reports it cannot help. The fine filters keep calling without a table, so they always scan. My guess is that they filter the coarse list, which is not an indexed table, but that needs a look. The coarse airports, airway fixes and navaids calls pass kAirports, kAirwayFixes and kNavaids.

The copy code moves into CopyListRow, and the band-plus-distance test moves into a lambda, within. That way the indexed path and the scan share the same predicate and the lists cannot drift apart. The index hands back each row with a "sure" flag. A sure row is taken without the distance test. Any other row still goes through within, so any candidate the index cannot vouch for is confirmed exactly as the scan would confirm it. The visitor returns count < limit, so the walk stops at the cap just like the loop does. The comment promises source order, so I am counting on ForEach to yield rows in ascending row order. I should confirm that in nav_index before relying on it, because the fine lists and the displays probably depend on that order.

For edge cases: when limit is 0 or below, I skip the index entirely and let the scan return 0, which keeps the present behaviour. The clamp to source_rows - 1 now applies only on the scan path. The indexed path trusts that the index was built from the loaded table and never names a row beyond nav_*_cnt. That is another thing to verify in the index builder, which should also be rebuilt on every load. A centre or a row with latitude beyond ±90 only comes from a malformed file, and on the indexed path its handling now rests on what FindRowsNear does with it. If the index cannot cover such a point, it should report failure so the scan runs. The NearRows buffer is static so that it is not reallocated on each call. That makes Filter non-reentrant, which is fine as long as the filters run on one thread, and I believe they do.

Nothing else in this file needs to change. The reference centres (near_apt_ref_lat/lon and the *_coarse_ctr fields) are set exactly as before. The callers' line wrapping changes only because of the extra argument.

Tests should pin down that, for a populated table, each coarse list built with the index matches the plain scan row for row, both in order and in copied fields. The comparison should include a row lying right on the radius, rows just outside the latitude band, and a centre near the antimeridian or a pole. They should also check that the limit cap truncates at the same row, that limit 0 gives 0, and that with no index loaded the scan path still produces the same lists as before.